The sign-version parser reports its two failures as fixed English sentences: no version reported, and version text that is not a number. The rest of the link layer is moving to keyed, translatable messages. These errors should follow suit, so a user in any language gets a localised explanation.

Today signVersionFromBytes builds a plain Error with ErrorKind::Answer and a hard-coded English string in two places. One is when byte 15 is 0xFF, meaning the sign has no version. The other is when the hex text of the first three bytes contains a character outside '0'–'9'. That second message splices v.text into the sentence, so a translator cannot reorder it. The neighbouring link code (the answer checks, escape handling, command senders) is being moved to keyedError with constants from the shared link message catalogue. I want the same here so the UI can render every link failure the same way.

I keep ErrorKind::Answer and the empty path unchanged. The not-a-number case passes v.text as a single argument, not a pre-formatted string. The catalogue needs both keys with matching placeholders, which I still need to add or check. A test should feed 0xFF and a non-decimal hex byte and check the kind, key and argument, rather than the old wording.